The sound device can only play its mix at the native speed and pitch. Users want to change tempo and transpose key independently on a live output and in offline rendering, for practice, slowed-down playback and similar uses. Players that show progress should still be able to tell which song position is actually being heard once the mix is stretched. When tempo and key are left at their defaults, nothing should change: no extra processing, no extra thread, and identical output. Tearing the device down must stay orderly even while a stretcher is active.

Today SoundDevice wires its output straight to the MixEngine. start_output builds an AudioOutput whose callback captures the raw engine pointer and calls engine->render. The offline render path also ends in engine_->render once it has checked that the device is usable. No layer sits between the engine and whoever consumes the frames, so there is no way to time-stretch or pitch-shift the mix. The destructor only has to reset output_, because once that stops no thread touches the engine.

The need is a stretcher placed between the engine and both consumers. I want one funnel, a pull(out, frames) method, that the output callback and offline render() both go through. It uses the stretcher when one exists and otherwise calls engine_->render directly. The callback then captures this instead of the engine pointer. That is fine because output_ is the first thing the destructor resets.

I create the stretcher lazily in set_tempo_key. The request is clamped first. If nothing exists yet and the clamped value is the identity, I return early. That keeps the default path exactly as it is today, with no thread and no resampling. The StretchedMix from mix_stretch.h should not depend on MixEngine directly, so I give it an EngineTap adapter in an anonymous namespace that forwards render, block_song_frame and position_moves. A live output gets run_ahead so the stretcher can pull the finer engine on its own thread ahead of the audio callback. Offline rendering drives it in place, because there is no real-time deadline there and a second thread would only add nondeterminism. Once created, the stretcher stays. Later calls just call set on it, even back to the identity. Swapping the pointer out again under a running callback would need more synchronization than this is worth.

Publication matters. The render side reads stretch_ with an acquire load on every pull. The control side fully builds and configures stretch_owned_ and then stores the raw pointer with release, so the callback never sees a half-built stretcher. Ownership stays in stretch_owned_ and the tap in tap_. On teardown the order is: reset output_ so the callback ends, clear stretch_, then reset stretch_owned_, which should join its run-ahead thread. Only after that do the tap and engine go. Member declaration order in the header needs a look so that tap_ outlives the stretcher while it is destroyed.

Other changes are needed. The header needs the new members and declarations. follow() lets a caller name a SoundBuffer whose voice is the engine's position reference, so the stretcher can map output frames back to song frames. I expose tempo_key(), which reports the wanted value or the default. I also add follows_stretcher(), true only once the stretcher has actually rendered, and heard_song_frame() for position display. frames_rendered still reports engine frames, and I should check whether callers expect output frames there instead.

Tests should pin down several things. Setting the identity on a fresh device leaves output bit-identical and creates no stretcher. A non-identity tempo offline produces the expected length ratio deterministically. Setting the identity after a stretch keeps working. heard_song_frame advances at roughly the tempo ratio once following a buffer. Destroying a live device with an active stretcher joins cleanly without a use-after-free.